Saving the station catalogue means first building the whole file as one byte array and then writing it. For large catalogues this holds the full encoded file in memory at once. Saves should stream the bytes to disk in parts. The file still has to be replaced atomically, so a failed or short write never leaves a truncated file behind.

At present writeFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, so a short write at the final flush is caught, writes everything with writeAll, and commits. A caller with a large table therefore has to encode every row into memory first. I want a second overload that takes a fill callback. The callback receives a sink, and each part passed to that sink goes straight to writeAll on the same open QSaveFile. The commit still happens only after fill returns. If writeAll or fill throws, commit is never reached, so the old file stays in place. The existing byte-array overload can become a one-line wrapper that passes its single buffer to the sink, which keeps current callers working.

The new catalogue saver will use this, flushing writer.takeBytes() whenever about 1 MiB is pending. ByteSink needs declaring in the header, presumably as a function taking a const QByteArray&. A test should check three things. Output written in several parts is byte-identical to a single write. A fill that throws leaves the previous file untouched. An empty fill produces an empty file.